After a paste or file open, the window gives no summary of what was read. Users want a short note after a successful build: season, category, team count, matches played, latest round, skipped lines. Separately, a second running copy must not be able to write the program folder's files.

Right now showBuild sets the season label and the results-file label and returns the status. Nothing records what the build actually read. So the user cannot see how many teams and matches came in, or whether some rows were dropped. I'll put a note on the model and fill it in showBuild from the BuildResult and session.category, using a separate buildNote helper. That keeps the text rules testable outside the window. It also means picking a category rebuilds and refreshes the note, since that path probably returns through showBuild too. The note sits beside the message line and never replaces it. A failed build must leave the note empty, so I still need to check that showBuild is not reached on failure, or that buildNote returns nothing for a failed result. Tests should pin the exact texts for J1 with one skipped line and for J2. They should also pin an empty note after a clipboard paste with no table.

The constructor takes nothing that stops two copies from writing at once. I'll add lockFolder, which acquires a FolderLock on session.folder() with a zero wait. If acquiring fails, it sets session.readOnly and calls session.refuseWhenReadOnly() so the user is told. Making it a separate call keeps the constructor free of side effects for tests.